Looking up frame and shadow pictures in a bundle by prefix or avoided text can go wrong depending on where the bundle is installed. The match runs over the whole path, so an install folder such as "/opt/Masks/..." can make a picture look like it matches, or be wrongly avoided. Matching should only look at the part of the path inside the bundle, so results stay the same wherever the bundle is installed.

Right now pathsForImageResourcesAvoding drops a path if `avoiding` appears anywhere in it. pathForImageResourceWithPrefix returns the first path that contains `prefix`. nameForPrefix does the same check over the "tiff" resources. All three test the full path that bundle.pathsForResources returns, and that path begins with the bundle's own location. So the folders the bundle sits in take part in the match. If the install location happens to contain "Masks" or a resource ID, every picture could be avoided, or the first file could be taken as a match. The fix is to strip the bundle root before matching. I'll add a small static helper that removes bundlePath() plus a trailing slash when the path starts with it, and otherwise leaves the path alone. The returned paths stay absolute, because callers such as findPictureResource need the full path to open the file.

I could match only on the file name instead, but that would stop `avoiding` from excluding a subfolder inside the bundle, so trimming the root is the narrower change. Adding the slash to the root stops a sibling folder whose name merely begins with the bundle path from being trimmed by mistake. The header comment has to say the match is inside the bundle. A test should place a bundle under a folder whose name holds the avoided text or prefix, and check that the look-ups still find the same pictures.